The stand-alone module's calibration and panel logic has no unit tests. That covers following a pedal or HMI channel as it is pressed, turning a raw value into a percentage of travel, building the calibration writes, editing the eleven-point output curve, the writes made when the panel opens, and the error rows. Only the older page helpers are checked. A mistake here would write wrong ranges or curves to a real module without anyone noticing. This logic should be exercised directly and cheaply, without a running vehicle, with the expected numbers fixed in tests.

The test builds one JavaScript object from the page script. Today it exposes standalonePage, isEmailAddress, releaseChannels, eventCode, eventColor, updateDialogHeight and percent, and each slot calls them through the call helper. The calibration and panel behaviour is newer, so I want it available the same way: plain functions of their arguments returning plain values. The page still needs to offer them as such. Then the test can add the names to the exported object and drive them just like percent, with no UI and no bus.

Percentage of travel is the base everything else rests on. I expect valueToPercent(value, min, max, zero) to measure distance from the rest position towards the far end and clamp to 0..100. On the range 1000..3000, rest at 1000 and value 2000 gives 50. Rest at 3000 and value 2500 gives 25, the descending case. A rest position inside the range, such as 1500, should give 0, not a guessed value. If min equals max there is no span, so the result must be 0 rather than a division by zero. A data-driven slot covers all of these, and each row also checks the no-span call.

Channel tracking is stateful, so I pass the state object in and get it back each step, starting from newChannelState. The first sample sets zero. A span of exactly 250 must not yet count as valid, nor may the percentage. Once the value drops to 3000 from 4000, the channel is valid, descending and at 100 %. If the maximum later rises to 4100, zero should follow it, and the percentage is recomputed against 1100 of travel. This pins the strict bound and the rest-follows-maximum rule, both easy to get wrong.

The calibration plan is what actually gets written. I check it as a flat list of index/sub=value strings, so one assertion covers order and content. For the HMI inputs, each end is narrowed by 2 % of the span and rounded: 1000..1333 becomes 1007..1326, and 0..1000 becomes 20..980. The current value becomes zero. The two valid channels sit at positions 1 and 3, going to 0x2100 and 0x2103 with their own zeroed subs, and the plan reports those items and says to apply. A third valid HMI channel must refuse the whole plan with no writes at all, so a partial calibration never reaches the module.

Curve editing needs two guarantees. parseCurve accepts exactly eleven comma-separated numbers, tolerating spaces. It returns null for ten or twelve values, a non-number, an empty field or an empty string. clampPoint keeps a point between its neighbours and rounds it, so 35.6 becomes 36 and out-of-order values snap to the neighbour. The first and last points stay at 0 and 100, while points 1 and 9 may still reach those ends.

For opening the panel, panelStartWrites(value, level) should ask for the polarity, log-level and save writes when the module reports 0 at level 1, and none of them for 0xBC at level 2. errorRows turns the error strings into numbers and pads them to five rows with zeros. The simulator gains channel driving and a write journal in the same effort, for end-to-end checks elsewhere. These unit tests stay purely on the script side.